SimpleSprite2D::fillBuffers runs once per sprite on every frame, yet a steady frame still goes through the generic grid-mesh check and out-of-line helpers before it copies a four-vertex quad. I want that path made cheaper. Its output must not change. The sprite's quad has to come out byte for byte right in whatever vertex layout scripts choose, with the position or colour at any offset or with no colour at all, and at any opacity. A mesh with too few indices must still skip the sprite and say so once. Tests should lock this in before and after.

Today SimpleSprite2D::fillBuffers starts by calling gridMesh("SimpleSprite2D"). That call goes through the virtual gridVertices() and localFloats(), checks the vertex bytes and local data, and writes _reportedShort = false on every success. It then calls positionsMatrix and needsRegeneration. Both are defined out of line in the source file, and needsRegeneration compares the stored matrix with memcmp. None of these steps is wrong. They are simply general-purpose work repeated for every sprite on every frame, and most frames are steady ones where nothing changes.

My plan is to write the steady path out in full inside fillBuffers. The fast test checks the format, that the vertices exist, that there are at least stride × 4 bytes, and that the local data holds at least 16 bytes, all read directly from the render data. Only when that test fails do I call gridMesh, using a new overload that takes the vertex and float counts, so the "skipped" warning keeps a single home and is still logged once. I also clear _reportedShort only when it is set, so a steady frame does not write that member. positionsMatrix and needsRegeneration move into the header as inline functions, and the matrix comparison becomes a plain byte-equality helper. The cast of the local data pointer moves inside the regeneration branch, because it is only needed there. I also drop the prefetch override, since it no longer helps once the fast path reads so little.

I considered making gridMesh itself cheaper instead. The other grid sprites still rely on its virtual counts, though, and a shared helper cannot drop them. Splitting off a check with explicit counts, and keeping the original as a thin wrapper, leaves those callers unchanged.

The risky edge is layout. Because the fast path reads _layout.stride and the position offset directly, a mistake would probably only show up with a non-default layout. I need the following covered:
- a layout with the colour first, so the position sits at byte 4,
- a layout with an extra trailing float, giving a stride of 24,
- a layout with no colour, where nothing may write an alpha byte.

Opacity matters too, because OPACITY_CHANGED is part of the regeneration condition. The index check still has to refuse a short index array, and that refusal must come before any write.

The new test loops over three layouts: position/uv/colour with stride 20, colour-first with stride 24 and position at offset 4, and no colour with stride 16. For each, it fills the vertices with a known byte pattern and sets local data of −2, −2, 2, 2 on a node placed at (3, 1). It then expects the copied buffer to match the written bytes exactly, except for two things: the four corners at the position offset, and, when there is a colour, the alpha byte at colour offset + 3 set to the opacity. It checks this at opacity 255 and again at 128. The first six indices must read 0, 1, 2, 1, 3, 2.

A second case gives a sprite an index array that is too short and runs two frames. It expects exactly one "mesh 0 holds fewer than the 6 indices of a quad" line and a black pixel at the origin. That pins both the once-only reporting and the skip. Checking every byte, and not just the positions, catches any accidental write past the fields the fast path owns.